When our own contract has been doubled, the bidder always runs to a new suit at a flat high score, even without a known fit and even when the new suit plays a level higher for little gain. It should escape only to a known fit or a five-card suit, and only when the extra trumps outweigh the extra level. Otherwise it should sit.

Today, in RescueOrChoice, when HighestBidIsOurs and the highest strain is not the candidate trump suit, the score is simply set to 100. So any run-out from our doubled contract scores as high as any other. This is how a 2H doubled with an eight-card heart fit gets pulled to 3D on a four-card holding. I want two conditions. First, the suit must be known: eight combined trumps from MyLength plus PartnerLength, or five in my own hand. Second, it must be cheaper, counting each trump as about a trick and each level as one more to make. So trumps minus CandidateLevel must beat the length in the strain we sit in, minus HighestLevel. If the contract is in notrump there is no trump length to count, so I treat it as 7. When either condition fails the score becomes score::RuledOut rather than a lower number, because a run that loses tricks should not be chosen at all.

A test on 2H doubled, with partner showing four diamonds, should pin down three cases. Five diamonds and a singleton heart is nine against six, so 3D scores 100 as a SignOff. Three hearts and four diamonds is ruled out, since the heart fit plays a level lower. With no fit and no five-card suit, 3D is ruled out as well.